When `stamp --logo-index 3` is given but the store holds no logos, the refusal names only the option and the index. The user cannot tell why the index is bad. The error should say plainly that the store has no logos, so the user knows what to fix.

Right now the CommandLineErrors test only checks that a `stamp` run with `--logo-index 3`, an `--out` folder and a photo is refused with a message containing "--logo-index" and "3". That passes even when the message just echoes the option back. The real cause is an empty logo store, and the message gives no hint of that. I want the refusal to carry the reason, in the form "logo 3: the store has no logos". That form names the index the user typed and the state that makes it invalid.

The code that resolves the logo index probably needs a look. It likely does a plain bounds check that reports any out-of-range index the same way. I want the empty-store case to produce its own wording, rather than a generic "out of range" with a bound of zero, which would read oddly. A non-empty store with too high an index is a separate case and should probably keep reporting the valid range. In the test I keep "--logo-index" among the expected pieces so the option is still named. I replace the bare "3" with the full phrase, so a generic message no longer passes.